The installation paths (install directory, log directory, config.xml, appconfig.xml) live inside the configuration store, so code that only needs a path has to depend on the whole store. Paths should be available on their own, with callers and behaviour unchanged.

Right now InitConfigManager strips the program path back to its last "/" and stores four strings in gStore under gStore_Mutex. GetInstallDir, GetLogDir, GetConfigFilePath, GetAppConfigPath and GetLogDirPath read them under that lock, and DeInitConfigManager clears them by resetting gStore. So the policy-file code includes config_store.h just to find paths. It also keeps its own Trimmed helper, which I will swap for the shared TrimText.

I plan to move the path state and getters into their own small module, exposed through a single setter. InitConfigManager will pass programPath, or "" when it is null. DeInitConfigManager will pass nullptr, so that "forget the paths" stays separate from "no directory part". Before, a null program path still gave "Logs/" and the two "ConfigFile/..." names. Keeping that means the setter must build the same suffixes from an empty directory. config_store.h will include the new header so existing callers still compile. SaveEncryptedFile must call GetConfigFilePath() instead of reading gStore.configFile. Tests should check the derived paths after init, including a path with no "/", and check that they are empty again after deinit.